The synchronous download writes through whatever sits at its working file's name (the save path with ".downloading") when the file is opened. If a symlink appears there while the reply is still coming in, the data lands in the link's target. The download should refuse it and fail, leaving the target and the existing saved file untouched.

HttpDownloadFileInCurrentThread removes what it finds at the working name first. It then opens the working file with platform::OpenFile in "wb" mode only once the first chunk arrives, or after the transfer when the body is empty. Anything put at that name in between, above all a symlink, is followed and truncated. Checking the name beforehand would leave the same gap. The open itself has to insist on a new file, so I want O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW. A helper built on platform::OpenRegularFile, which probably takes those flags, can serve both the first-chunk and empty-body call sites. When the open fails, the existing "can not create file" branch already returns false.

To test this, the fault server needs a way to act after the head is sent and before the body. I'll give HttpRoute a std::function before_body and run it in Serve after the head, skipping it for HEAD requests. The test plants the link in that hook. It then checks that the call returns false, that the link's target still reads "another file", and that the save path is still a regular file holding "the good file".